The seek keys for the TIPOLOTE mode table and the lottery table are assembled by hand, in slightly different ways, wherever a lookup is made. The sales game-mode check should build its mode key the same way every other caller does, so that lookups keep matching the records.

Today gameMode seeks TIPOLOTE with rt::padRight(st.l, 3) followed by st.t. That is one of several spellings of the same key. Elsewhere a caller concatenates lottery_ with a one-character padded TIPO, and the configuration screen joins lot() and mode() with no padding at all. Because the layout is repeated at every call site, it can drift. If one spelling pads differently, its seek quietly misses and the sale goes through putBack, which looks as if the mode does not exist.

The fix is to build the key with dictionary::modeKey(st.l, st.t) from dictionary/keys.h. The other callers are moving to the same helper, and lottery seeks are moving to lotteryKey. Fixing the padding inline here would only add a fourth spelling. What I still need to check is that modeKey pads the lottery to three characters, as this code does today, and how it handles a mode that is blank or longer than one character. A test should seek a TIPOLOTE record whose lottery code is shorter than three characters and confirm that gameMode finds it.